A print run puts exactly one of each sign on the sheets. Anyone who needs several identical labels must list the item again or print the run more than once. They want to ask for N copies of each sign, placed side by side. This should work from the print dialog and from the batch command line.

Today PlanPages walks the printable rows once, and each row takes one slot counted from firstCell. The last page is worked out from rows.size() plus firstCell minus one. Because of that, every sign appears exactly once, and the dialog's page count makes the same assumption. To support copies, each row has to take range.copies consecutive slots, clamped to 1 through a maximum. I want the copies kept together in adjacent cells rather than repeating the whole list. That way identical labels sit next to each other and can be cut apart as a group.

Multiplying by copies can make the number of slots large. So I do the slot arithmetic in qint64, and I walk only the slots of the printed page range, getting each row back as (slot − firstCell) / copies. That keeps a late page range cheap. I also keep the other rules the same: the header comment must say that copies are clamped, and that firstCell is still clamped to the page's cells and an over-long range still ends at the last page. The dialog's page count and the batch option need to change the same way. Tests should cover copies spanning a page break, copies combined with firstCell and a page range, and out-of-range copy counts being clamped.